When a batch conversion writes several outputs that already exist, the user gets the same overwrite question once per file. The question does not say which file it is about, and there is no way to answer once for all the remaining files. Both are wanted, so that long batches are not tedious and the user knows what is about to be overwritten.

Right now MayWriteOutput returns true when the output does not exist, and returns the policy's fixed answer when the policy does not ask. Otherwise it pauses the progress, calls host.AskYesNo with only the caption and the generic question text, then restores the progress. The question leaves out the file name, and because the answer only covers the current call, the caller asks again for every existing output. I'll add the output name after the question text. I'll also pass a count of outputs still to come, plus an optional pointer that receives a replacement policy.

For this I'll add an AskOverwrite virtual on ConversionHost that has a default implementation. It falls back to AskYesNo and never answers for the rest, so current hosts and test doubles keep working. Reusing AskYesNo would not work, because it cannot return a second answer. When the user answers for the rest, *forTheRest becomes {false, yes}, so later calls answer without asking. If forTheRest is null, the count passed on is 0, so nothing is offered that could not be stored. Both new parameters get defaults so callers that don't batch stay as they are. Tests should check the exact question text with the name included, that an answer of yes or no for the rest ends up in the policy, and that with zero outputs left the host is offered 0 and the policy keeps asking. The conversion job probably still needs to pass the remaining count and its own policy.